The device simulator cannot reproduce a flash that transfers completely and is keyed, yet leaves the old firmware running, as after a failed self-check once the leave command arrives. Scenario files and command-line switches need a way to request this, so the updater's handling of an unchanged version can be tested.

The faults file maps scenario keys and command-line names through the kFields table to an index, and store switches on that index to set the matching member of ZoSimFaults. toJson writes every fault back out. Today the table ends with refuseKey at case 6. In leaveBootloader, a keyed run always copies the new version into m_version, with the first byte copied only for a core, so the simulated device always reports the firmware it was given.

I am adding a boolean fault, exposed as "keepOldFirmware" in scenarios and "keep-old-firmware" on the command line. It is a flag-style entry with default 0, like refuseKey. It needs the next table slot and case 7 in store, and it must appear in toJson. Inside leaveBootloader, a keyed run with this fault logs a fault event and leaves the stored version untouched. An unkeyed run keeps its current behaviour. A test should check that applying either spelling sets the field, that toJson reports it, and that after a full keyed flash the device still reports its old version.